New options such as a parallel worker count and a source "slice by" setting must go back to their defaults cleanly. When a user sets one and later returns it to the default, saving should leave the settings file exactly as it was before the option was ever used. No stale key should stay behind.

Today a field built with WrittenWhen writes its key only when isSet returns true. When isSet returns false, the save loop just skips the key. An ini file that already holds the key from an earlier save keeps the old value. So a user who sets Parallel to 4 and then goes back to 1 still has Parallel=4 on disk, and it loads back in next time. That stale key is the problem. For fields whose default must leave no trace, a skipped write is not enough. The key has to be deleted.

I don't want every WrittenWhen field to start deleting keys. Some existing files may hold keys that those fields rely on staying put. So I'll keep the behaviour opt-in. RemovedUnless builds on WrittenWhen and sets a RemoveUnwritten flag. In the save loop, a field whose Save gives nullopt and that carries the flag calls ini.DeleteKey. SavePart still runs as before. The Parallel and SliceBy definitions then use RemovedUnless.

A test should set a value, save, reset it to the default, and save again. It should check the key is gone. It should also check that a file which never had the key is unchanged.